Opening a large folder in the document browser is slow. Building the listing opens every PDF to count its pages and reads every subfolder to count its entries, even for cells that never scroll into view. A listing should open nothing up front. Each cell should read its page count or entry count only when it is first shown. Refreshing the listing should still replace shown cells whose document changed.

Today the ItemCellViewModel constructor does all the work. For a folder it calls entryCount to set the subtitle and pick "FolderBlue" or "EmptyFolderBlue". For a PDF it asks the page-count service, which opens the document, and it stores the modification date. subtitle() and imageName() just return stored strings, so every cell pays at construction. I'll make those two getters lazy. A const describe() fills mutable m_subtitle and m_imageName once, guarded by m_described. ZIP and RAR have fixed artwork and no subtitle, so the constructor can mark them described. The PDF thumbnail load stays in the constructor, because image() already defers the drawing. The page-count read in describe() now only sets m_modified if modificationDate() hasn't already been cached.

The catch is ItemListModel's showsTheSame. It compares subtitle and imageName, so comparing a fresh listing would force both cells to describe and defeat the point. I'll expose isDescribed(). A cell nobody has read yet is kept without comparing those fields, since it will read the current file when shown. The test should cover several things. No documents are opened after listing. Reading one subtitle opens exactly one. A folder reports "1 Document" and FolderBlue. On refresh, a shown changed cell is replaced, an unshown one is kept and then reports the new page count, and only one rowsInserted signal fires.